The `hydrovane --passwd NAME` recovery command lives entirely inside the program's entry file. It accepts only a user name. Its terminal handling, database opening and messages cannot be exercised apart from starting the whole binary.

The main window is about to warn when the user database holds no administrator. That warning will tell people to run `hydrovane --passwd 用户名 --admin`, so the command must accept `--admin` and be able to make the named user an administrator.

The command should also open the user file under the same rules the running station uses, so a recovery never starts an account file the station would refuse.

Today `resetPassword` does everything in place. It builds a `QCoreApplication` and insists on exactly three arguments, printing a usage line and returning 2 otherwise. It rejects a blank name. It reads the new password with `readSecretLine`, which turns terminal echo off, restores it afterwards and strips a trailing carriage return. It then makes the folder, opens a `UserDatabase` with `openOrCreate`, and calls `Accounts::resetPassword` with a `created` flag. A failure is reported through `Accounts::Reply::text()` together with the file's path; success says whether an administrator was created or a password reset.

Two things push me to change this. First, the main window's new administrator check tells the user to run the command with `--admin`. The three-argument check rejects that outright with the usage text, so the documented fix would fail. Second, `AppContext::init` no longer calls `openOrCreate` on the user database. It now goes through a single opener that treats a missing or empty user file as a fresh start only in a brand-new station folder. The command still calls `openOrCreate` directly and would bypass that rule. It should probably share the opener, though I still need to check which of the opener's arguments the command can supply outside a running context.

So I am moving the whole command into its own unit in the app layer, with one entry point taking the argument list. The main file keeps only the `QCoreApplication` construction and the dispatch. That lets it drop the accounts and user-database headers along with `iostream`, `string`, `termios.h` and `unistd.h`. I am not growing the argument check inside the main file: the parsing, prompt and database work belong together, and a tests target can link a separate unit without running the binary.

Several edge cases carry over and must stay exact. Usage errors return 2. A blank name, closed input or an empty password returns 1 and changes nothing. Echo is restored even when reading fails, and a CRLF line end is trimmed. With `--admin` the named user must end up an administrator, whether newly created or promoted. Without it, the command should keep today's behaviour of resetting only the password. I need to confirm with `Accounts::resetPassword` what a missing user becomes in each case. The new warning mentions that a shared station folder needs root, so failures to write the file must still print the reason and the native path.

Tests should pin down the exit codes for each bad input, including an unrecognised extra argument. They should check that `--admin` leaves an administrator the station then accepts. They should check that a station folder with records but an empty user file is not quietly turned into a fresh account file by the command.